The module tree page's preview has several rough edges. Pressing Edit writes the previewed function as raw GBK text with CR-LF line ends, so an editor on a UTF-8 system shows garbage. If the temporary folder is unavailable, the file quietly goes somewhere else. If no program can open it, nothing happens at all. Switching between the two kinds of function leaves the old function's text in the preview. Tab gets stuck inside the preview box, and the code has no highlighting. Edit should produce a readable file or a clear message. The preview should match what is picked, and the box should behave like the other controls.

Today `OnEdit` asks `EditorFilePath` for a target. That helper tries `TempFolderFile`, which joins `QDir::tempPath()` with the name, or returns an empty string. When the result is empty it falls back to `names::EditorFallbackName` built from the comment settings' author. The page then writes `m_strPreview` byte for byte through `ff::GenFile` and calls `OpenWithDefaultApp` without looking at the result. The preview text is GBK, probably with CR-LF line ends, so an editor on a UTF-8 desktop shows mojibake. A temp-folder problem is hidden behind a file that lands somewhere the user never asked for, and a missing launcher fails silently.

I want the temp folder to be either found or reported. So `TempFolderFile` becomes a bool function that fills a path and an error string, delegating the folder lookup to a shared user-temp-folder helper instead of calling `QDir` directly. I considered keeping the empty-string convention and just dropping the fallback, but then every caller has to invent its own message. Returning the reason lets `OnEdit` show it with `ShowMessage` and stop. The fallback name, and the need to read the author through `CCommentSettings` here, go away. The single-code page also calls `TempFolderFile` for the preview header, so it has to move to the new signature and decide what to do when there is no header. It currently substitutes the bare header name.

The file written for editing is for a person, not for the build. It should be UTF-8 with LF line ends, the way the clipboard copy presents the text, while generated files stay GBK. I say that in a comment so nobody "fixes" it back. `OpenWithDefaultApp` now returns a bool in the Qt interface, so when it fails I show a formatted "no launcher" desktop text that includes the path. The path is in the system's encoding, while the message texts are GBK, so it goes through `gbk::FromUtf8` before formatting.

In `SwitchMode`, the old comment claimed that keeping the preview was helpful. In practice, a function of the other kind sitting next to a freshly refilled tree with nothing selected only misleads. I clear `m_strPreview` together with `m_strSelect` before `UpdateData(false)`.

In `MessageMap`, the preview is a `QPlainTextEdit`, so Tab inserts a tab character and traps keyboard users. I set `setTabChangesFocus(true)` on it. While I have the control, I attach the C++ syntax highlighter to its document; the document owns it, so there is no leak. Both steps are guarded in case the control is not a plain text edit.

Tests should pin down several things. The edited file's bytes are UTF-8 with no CR for a preview containing GBK characters and CR-LF. A failing temp-folder lookup shows its error and writes nothing. A failed launch produces the message with the path. Switching mode leaves the preview empty. Tab in the preview moves focus rather than inserting text.